Screens across the engine look up vocabulary entries by raw numbers: the title scene uses 114, 115 and 117, and other files use 129, 130 and others. Each file keeps its own private copy of these numbers, and some inline them outright. This invites mismatches and makes it hard to see which word a screen draws. The title scene, and every other screen that shows vocabulary text, should refer to each entry by one shared, meaningful name.

Right now the title scene defines NewGameTerm, ContinueTerm and ShutdownTerm as 114, 115 and 117 in its anonymous namespace. It passes them to Term() both to size the command window and to draw the three rows. Other screens do the same thing with their own copies. HP and SP are 129 and 130 in at least three places, and one battle status window passes the bare literals. Level is 128 in two files, and the menu keeps a positional table of command numbers. Nothing ties any of these to the vocabulary data, so a typo in one copy would silently draw the wrong word.

I'll use the named vocabulary ids that the shared vocabulary header provides, such as NewGameWord, ContinueWord and ShutdownWord, and drop the local constants everywhere. That beats moving each file's constants into a common local header, because the names then live next to the data they index. Behaviour must not change. The shared ids have to hold exactly the numbers they replace, so the Longest width calculation, the greyed Continue row and the cursor position come out the same. The title file probably needs to include the vocabulary header if it doesn't already. In the menu, CommandWords loses its leading zero entry, so indexing becomes Command - CmdItem. A test should check that each named id equals its old number and that the title and menu commands render the same strings as before.